The forms lookup gives wrong inflections in two cases. For "put" it offers "putted", which is a form of putt, though the dictionary lists "putting". For "mother-in-law" it offers "mother-in-laws" beside "mothers-in-law". Irregular verbs and compound nouns should yield only their real forms.

In replacedByIrregular, an irregular plural replaces the regular one only when the lemma is also a verb. So a noun-only compound like "mother-in-law" keeps the regular "mother-in-laws", which the dictionary accepts because it spells each part, next to the listed "mothers-in-law". A compound takes its plural on its head, so I treat any hyphenated lemma like the verb case and let the irregular plural win. For verbs, a regular past is replaced only when hasIrregularPast holds. "put" has no listed irregular past, so the doubled "putted" passes. The irregular list, though, spells "putting" with the doubled consonant, which shows the doubling rule applies to this verb.

I don't want to drop every doubled -ed, because "stopped" is listed and has to stay. So the rule is narrower. Using formsOfClass on the verb, I look for the lemma with its last letter doubled plus "ing". If that is listed, and the doubled "ed" form is not, the regular past is replaced. Otherwise the code falls back to hasIrregularPast. Tests should cover put (puts and putting, no putted), stop (stopped and stopping both kept), and mother-in-law. I also need to update the doc comment on the function.